The facts about each formula operator (its instruction byte, how it is spelled, its precedence, whether it is prefix or infix, and whether it works on numbers or texts) are repeated by hand in several places. They appear in the bytecode header comment, in the compiler's precedence classes and infix test, in the evaluator's switch and in the fast-path translator. Adding an operator or moving one to another precedence level means editing all of them, and nothing catches it if they drift apart. I want one description of the operators that every part uses, with mismatches rejected when the code is built.

Today the opcode header only documents the operators, in a comment that lists their bytes in groups. The compiler's makeClasses hard-codes the classes: power is 2, the three prefix operators are 3, the multiplicative group is 4, then 5, 6, and 7 for the comparisons. isInfix then guesses infix-ness from the class ranges 2 and 4 to 7. The evaluator in run() has its own groupings of case labels. FastCode::translate lists the 21 operators it accepts and the three prefix ones separately. These are four copies of the same knowledge. Keeping the compiler's "class 3 means prefix" rule in step with the evaluator's "these three take one operand" depends only on care.

The fix is a single constexpr table, kOperators, in the opcode header. Each entry holds the instruction, the spelling, the lexer token, the precedence class, fixity, associativity, and an Operands kind. That kind is Numbers, NumbersOrTexts, or Texts, and it matches how the evaluator groups its cases. The compiler derives its class array, an infix "pop up to this class" array, and a prefix-token-to-code array from the table. For right-associative operators the pop limit is precedence minus one. The evaluator keeps its hand-written cases, because their bodies differ, but each label goes through a consteval check that the table agrees about fixity and operands. A wrong grouping then fails to compile. The fast path replaces its explicit list with a default branch that asks the table and takes any operator with a numeric meaning.

I could make the evaluator's switch data-driven too, for example by dispatching through the table. But the cases differ: "+" joins texts, Sub and Mul have their own fast handling, and comparisons fall back to texts. Checked labels keep that code as it is while still tying it to the table. For lookup by byte I build a 256-entry index array at compile time instead of scanning or comparing addresses, because GCC's sanitizers keep address comparisons out of constant expressions. That index also gives operatorIndex for the consteval checks.

The table has a few tricky spots. "-" appears twice, as prefix negate and infix subtract, with the same token '-'. So uniqueness of a token must hold only within one fixity. Infix operators must use their instruction as their token, because the compiler emits the token as is. A static_assert checks that, along with that every operator appears once and no spelling is empty. Multi-character spellings such as "<=", "&&", and the words XOR, BXOR, and LIKE get their instruction code as the token. LIKE is also written "==", which the lexer probably handles and the table only mentions in a comment. A prefix "+" must stay skipped, so the compiler should assert that it has no prefix code. Operator classes must lie strictly between a pending call's class 1 and the marker class 100. The precedence values must reproduce today's exactly, including comparisons binding most loosely of all, so x > 1 & x < 5 stays (x > (1 & x)) < 5.

The old byte list in the header comment goes, replaced by a pointer to the table. The compiler needs its token list checked so that tokens which belong to no operator still end an expression. The fast path must still reject the text operators "@" and LIKE.

Tests should check that compiled bytecode for expressions using every operator is byte-identical to before. They should cover precedence and associativity, including unary minus against "^" and subtraction. They should confirm that the fast path accepts exactly the same operators as before and still refuses "@" and LIKE.